Turning the mouse wheel over a number box or list while scrolling past it changes its value, even when the user never clicked it. A box should change on the wheel only when it has the focus. Otherwise the wheel should pass to the parent so the page scrolls as expected.

Right now DoubleSpinBoxClass inherits QDoubleSpinBox's wheel handling untouched. Any wheel event over it steps the value and emits stepChanged, whether or not the box has the focus. In a scroll area this silently alters voltages as the pointer drifts across. I want the class to override wheelEvent. When the box lacks focus, it should ignore the event so Qt passes it on to the parent. When it has the focus, it should step as it does now. The focus policy also has to be StrongFocus so that clicking or tabbing gives focus but the wheel never does. The same rule probably applies to SpinBoxClass and ComboBoxClass, which still need a look. While I'm in the header, I'll switch the default style to the shared KIT_NUMBER_BOX_STYLE instead of the inline white background.

A test should cover both the focused and unfocused cases for all three kinds of box. It should check StrongFocus on each. When focused, the value should change and a step should be emitted. When unfocused, the value and step count should stay unchanged and the parent should receive the event. The event must be sent as spontaneous, because only then does Qt propagate a refused wheel event to the parent.